Several commands read the JSON answer that an OpenClaw program prints among warnings and log lines, and each does it its own way. Some parse from a line's opening brace to the end of the output, so a log line or error text printed after the answer breaks the read. Some take the first object, although a program prints its answer last. Indented braces are handled unevenly. I want one consistent way to pick out that answer object. When it fails, it should still say whether nothing looked like JSON or whether something was malformed.

Today json_in_output in the cron CLI accepts a "{" only at offset 0 or right after a newline, hands everything from there to the end to try_parse_json, and returns the first object that parses. parse_plugin_list takes the first line whose trimmed text starts with "{" and parses from there to the end. The config validator's answer_in tries every "{" anywhere in the output. All of them read to the end of the output, so trailing text probably makes a good answer fail to parse, and they disagree on where a candidate may start. I am adding a shared output_json_object next to try_parse_json, with an optional accept predicate so the validator can still insist on a boolean "valid".

A candidate is a "{" that opens a line, with only ASCII blanks before it, found by next_object_line. It is read up to its matching closing bracket through json_value_end, which skips brackets inside strings, so anything after it is never parsed. I am factoring the string-aware bracket walk out of json_text_fault so both share it. When a candidate parses, the search resumes past its end, so the objects nested inside it are not candidates of their own. When it fails, the search resumes at the next line. The last accepted object wins. The error is the parser's message for the first failure, and it is empty when nothing failed, which lets plugin_list keep its separate "no JSON" message. An unclosed object runs to the end of the text and then fails to parse. Tests should cover a trailing log line, a warning before the answer, two objects where the last must win, an inner object on its own line, an unbalanced candidate giving the parser's error, and no candidate or all candidates refused giving an empty error.